An unattended collection run from the command line has no way to ask for full-size original pictures. Whether originals are fetched depends only on the "下载原图" box in the panel, so a scripted run cannot request originals without someone first checking that box. A `--originals` command-line option should request the full-size original of every picture. Without the option, the panel's box should keep deciding, as it does now.

CollectOptions holds what the command line asks for: the kind, the addresses, the save location, the subfolder rule, the five category boxes, the timeout, jobs and the rest. Nothing in it corresponds to the panel's "下载原图" box, so an unattended run inherits whatever that box happens to be. I'm adding a plain bool, originals, defaulting to false, and documenting --originals in the usage comment beside the other flags.

I'm not making it std::optional like categories. The flag only ever turns originals on. When it is absent the panel box still decides, so false means "no override", not "off". Outside this struct, the argument parser probably needs to recognise --originals and reject a value attached to it. The code that sets up the collection then needs to treat originals as the box being checked when the bool is true. Tests should cover three things: --originals sets the field, leaving it out keeps false and the panel's setting holds, and the flag combines with --categories.